Drawing the next number from the settings file goes wrong in three cases. When the program folder is reached through a link and the settings file is itself a link that climbs with "..", the file read and the file written should both be the one the system actually reaches, not one found by treating ".." as text. A clerk's own settings file that belongs to a group the clerk is not in should still be written, and should keep its group only when that group has more rights than others. A link that another user may have put in a folder several users can write should not be followed, and the refusal should name the link and its target.

Today the settings tests mostly check the draw on plain files. `anotherClerksFiles` builds the settings file directly in the program folder with fixed owners, groups and modes. It expects the file to keep `fileGroup` whatever happens, and it fills the refusal text with `arg(file)`, `%2` standing for the folder. Its "other group" scene is a root-owned 0666 file of group 4243 in a 0777 folder, and the clerk is refused. Nothing in these tests covers a settings name that reaches its file through links, or a link owned by someone else.

The cause lies in how a name is resolved before locking and writing. If a link's ".." is cleaned away as text, then `home/out/Tavrik.ini`, where `home/out` links to `../share/out` and the ini links to `../archive/Tavrik.ini`, points at `home/archive/Tavrik.ini`. The system, going up from where the link really stands, opens `share/archive/Tavrik.ini` instead. So a load and a write can land on different files. The shared save code is gaining a walk that follows names one at a time as the system does, plus checks for a lost group and for a link that should not be followed. The settings draw probably goes through that same code, so I mostly need tests that pin the settings side to it.

I am not adding a separate resolver to the settings code. That would let loading and drawing drift apart from the general save path, and the point is that both read and write "the file read". For the group, holding strictly to the old group is too much. If the group's bits give nothing beyond what others get, losing it costs nothing, and the file can take whatever group the system gives. If the folder is set-group-ID and carries that same group, the group survives anyway. Refusal stays only for a file whose group may do more with it than others may and whose group the clerk cannot give.

New cases follow from this. `linkInLinkedFolderReadAndWrittenAtOnePlace` puts a decoy file with different numbers at the text-resolved place. It checks that `load` succeeds with `EDNo` at 5 and that `nextEdNo` returns 5, that the reached file becomes `EDNo=6`, that the decoy stays byte for byte as it was, and that nothing extra appears beside it. `anotherClerksFiles` gains these scenes. "Own file, other group" is a nobody-owned 0644 file of 4243, which is drawn and ends in group nobody. The old group row turns into a nobody-owned 0664 file, still refused. "Folder's group" is a 02777 folder of group 4243, drawn with the group kept. Two link scenes sit in a sticky 01777 folder: one with a link owned by 4244, which is refused, and one with a link owned by root, which is drawn.

The test harness has to change to support this. The name the clerk uses and the file it reaches now differ. For link scenes the file lives in its own "shared" folder, and `lchown` sets the link's owner. `Scene` gets `writtenGroup` and `linkOwner`, with `kNoLink` as -1. Messages get `%1` for the name, `%2` for the folder and `%3` for the link's target. Because the name and the target both carry paths, plain `replace` fits better than `arg`. The group check expects `fileGroup` on refusal and `writtenGroup` after a write. Leftovers are checked in both the program folder and the file's folder.

The tests should pin down several things. Mode bits are kept in every case. The text is untouched on refusal and moves from 99 to 100 on success. A lock file of root's is left only where the old rule still says so. A link owned by root is followed even in a folder everyone may write, since root could write there anyway. The refusal for a foreign link says that others may write its folder. The remaining wording is still worth checking against the save code's messages.